Pages that use client-side image maps (an `<img usemap="#name">` paired with a `<map>` of `<area>` elements) render the picture but none of its regions act as links. Clicking a region does nothing, and hovering over it never reports a hot spot. Help and content files rely on these maps for navigation, so readers get stuck. Clicking or hovering over an area should behave like an ordinary link: it should report the area's href and target through the existing click and cover callbacks. Points outside every area should report no link.

The document preparation step rewrites links and picks up sound tags, but it drops `<map>`/`<area>` markup. The text widget has no concept of image maps, so a mapped image is just an inline picture and clicks on it never reach `handleClick`. I need to keep the parsed areas for each map name. I also need to tag each mapped `<img>` so the view can tell at click time which map it uses. Encoding the map name and the original source into the image's resource name does this without side tables keyed on document positions. The view already resolves images by name, so it has to unpack the real source when it asks the host for the picture.

At mouse time I hit-test the layout and then check the fragment at the hit position and at the position just before it. Which one holds the image depends on which half of the image was clicked. From there I take the image format, look up the map, and turn the point into coordinates relative to the image. I then walk the areas in order. Overlapping areas resolve to the first one that matches, so a `nohref` area hides a later `default`. Points that match no area fall through to normal handling.

The view test should load a 100×50 PNG with a rect area and a circle area. It clicks inside each, offset by the document margin, and checks that the reported "target|href" pairs are "|a.htm" and "main|b.htm". A click in the empty part must add nothing. Hovering over the circle and then off it must report the circle's link and then an empty pair. The test should also confirm that the host was asked for "map.png" by its real name.